The SIGCHLD exit-code test still has the test child print a short text line and compares against a string ending in a newline. It should check captured stdout the same way it checks the exit code, with plain counted bytes, so the result does not depend on how a line ending comes through.

The test loops over rows of SIGCHLD dispositions and flags and installs each one with sigaction. Under each, it runs the child with "--say hi --exit 7" and a bad-executable path, then restores the handler. It asserts error 0, exit code 7, output "hi\n", kErrorBadExeFormat for the failed run, and that the handler and the SA_NOCLDWAIT/SA_RESTART flags are unchanged afterwards. The output check ties this test to the helper's greeting option and to an exact newline. The test is about SIGCHLD handling, not text formatting, so that coupling is incidental.

I plan to drive the child with "--stdout 2 --exit 7". As I understand the helper, that writes two 'o' bytes, so the expected output becomes "oo". That output has no line ending, so nothing about newline handling affects it. I still need to confirm that the helper accepts --stdout with a count and emits 'o' bytes, probably the same way other tests in this suite use it. Everything else stays as it is: exit code 7 under every row, the bad-exe error, and the check that the handler and flags were left unchanged by the runs.